When the drive list is rebuilt, nothing in a drive or volume row shows whether it is the same medium that an earlier listing showed at that node, or a different one attached there since. A freed loop device can take another image, and a card reader can take another card, at the same path. The list needs to keep the user's chosen disk across reloads without carrying the choice over to a different medium. Every drive and volume row should carry a "Medium Identity" that stays the same while the medium stays attached, even if it grows, and changes when it is attached anew.

Discovery rebuilds its lists from nothing on each listing. A row carries "Path", "Size", "Content" and the Whether flags, but nothing that marks one attachment apart from another. Path is not enough, because a new image on a freed loop node arrives at the same path. Size is no good either: a loop device can grow while it stays the same medium, and matching on size would wrongly drop the choice. What I want is a string built from things that stay fixed for one attachment. The device number comes from sysfs. The kernel's diskseq counts up on each attach. For a partition, its start sector tells it apart on the disk. Where diskseq is missing, as on the fake SATA disk, a "-" stands in, and the number alone tells the disk. That gives "8:0 - -" for the whole disk sda and "8:2 - 2048" for sda2. I expect SysfsBlockDevice to grow a mediumIdentity for this, and the header comment to say that every drive and volume carries it.

The existing tests compare whole dicts with `with(...)`, so the sda and sda2 expectations in ASATADiskAndAMountedFATPartitionOnItGiveTheirWholeDict need the new key. A short comment there should explain the no-sequence case.

The new test should pin down the behaviour itself rather than the exact format. It sets up a fake loop5 with diskseq 12 and reads its identity, which must be a string. It then raises size from 16384 to 32768 sectors and checks the identity is unchanged. Last, it bumps diskseq to 13 and checks the identity differs. On the UI side, the table's row matching probably combines this key with model, serial and revision. That code needs a look to confirm it reads the key by exactly this name.